Staff accounts for the desk cannot be managed from the desk itself. An administrator who needs to add a colleague, change someone's role, reset a forgotten password or disable a departing employee has no page for it. Admins need a staff page that lists every account and lets a permitted user do those four things. Each action should go into the audit log, and so should opening the page. An admin must not be able to change their own account from that page, so the last admin cannot lock themselves out.

Today `Route` only claims the fixed list in `kPaths`: login, logout, audit, search, account, machine, suspicious, revoke, restore, erase and the health endpoints. Nothing there touches staff accounts. In `Serve`, a signed-in POST to /revoke, /restore or /erase goes to `ChangeEnrolment`, and any other POST gets a 405. The audit vocabulary already has staff entries such as `StaffDisable`, and the handler will also use `StaffAdd` and `StaffPasswd`. There is no action for a role change and none for viewing the staff list, so neither of those two could be recorded.

I'll follow the shape of `ChangeEnrolment` and write one handler, `ManageStaff`. It serves GET /staff and POSTs to /staff/add, /staff/role, /staff/passwd and /staff/disable. After a POST it renders the list again with a notice and a fitting status, instead of redirecting. The admin sees the result and the current state on one page, and a test can read the status code directly. It checks `Permitted(..., Action::ManageStaff)` first and returns a 403 page otherwise. In `Serve`, the POST branch sends anything starting with "/staff/" here, and the GET side sends exactly "/staff". Only paths listed in `kPaths` ever reach `Serve`, so the prefix test cannot pick up a stray path. The CSRF check on that POST branch probably already runs before this dispatch, but I'll confirm that.

The order of checks matters. The name is validated first; a bad one gets a notice listing the allowed characters. Next comes the self-check: the acting user's own name is refused with "不能在这里更改自己的账号。". Disable needs no password or role, so it is handled early. A role change needs a role that parses. Only add and passwd need a password, so `Credentials::PasswordProblem` runs after the disable and role branches, and its notice says at least 12 characters. Add also needs a valid role. Hashing comes last. If `HashPassword` fails, the handler returns 503 at once rather than writing anything.

For results, `StaffWrite::Done` gives 200 and "已保存：" plus the name. `Exists` gives 409, `Missing` gives 404, and `Failed` returns 503, as a store failure does elsewhere in this file. Validation notices keep status 400. A failed `ListStaff` after the action is also a 503. Every write carries a `MakeAuditEntry` with actor, remote address and target. Add also records the role text, and a role change records the new role name. A plain GET records `ViewStaff` through `m_access.Record`.

Other parts change with this. `ManageStaff` needs declaring in the header next to `ChangeEnrolment`. `StaffRole` and `ViewStaff` must be appended to the `AuditAction` enum, and `kAuditActionCount` must now count up to `ViewStaff`. The `kActions` table needs "staff_role" and "view_staff" names plus their labels, so the `static_assert` still passes. Appending keeps the existing enum values unchanged. The store calls (`AddStaff`, `SetRole`, `SetPassword`, `Disable`, `ListStaff`), `StaffBody`, `StaffRow`, `StaffName` and `ParseRole` need to exist with these signatures; I still need to look at which ones are already there.

Tests should cover these cases:
- A user without the permission gets 403 on GET and on POST.
- Targeting one's own name gives 400 and the store is not touched.
- An unknown role on add or role change gives 400.
- A short password gives 400 on add and passwd, but disable works without one.
- A duplicate add gives 409 and an unknown name gives 404.
- A success gives 200 with the saved notice and the matching audit row.
- Viewing the page writes a `view_staff` entry.
- `Route` accepts all five new paths, and a POST to bare /staff still gets 405.